The window-list benchmark reports a misleading ratio. Its 300 test windows live in the benchmark's own process, so title requests to them never cross a process boundary the way they do for real programs' windows. It compares a full refresh against a bare EnumWindows that fetches no titles, and it stops timing before the list has painted. It also measures at a single window count, so scaling cannot be seen. I want a benchmark that compares a refresh, up to the point the list shows, against the title work it cannot avoid, over another process's windows, at a small and a large count.

Today the program registers a plain class, creates 300 visible popup windows with Chinese titles in its own process, and brings up the real MainWindow through StartFramework and CreateFromLayout. It takes the median of 31 RefreshWindowList calls and of 31 EnumWindows calls with a counting callback, and prints their ratio. It then selects one target window in the list, times 501 slider notifications sent as WM_HSCROLL, and compares them with SetLayeredWindowAttributes. Both comparisons are skewed. WM_GETTEXT to a window on the calling thread is handled by a direct call. With a window owned by another process, the request is marshalled and waits on the owner's thread, and that cost is most of what a refresh pays. The reference, EnumWindows alone, does nothing a refresh must do besides listing, so the ratio says little. And RefreshWindowList only fills the list, so the drawing the user waits for is not counted.

So the windows need a separate owner. I plan to have the program relaunch itself with "--own N". The child creates the N windows, signals a named manual-reset event, and pumps messages until it receives WM_QUIT. The parent creates the event before CreateProcessA and blocks on it, so nothing is measured before all N windows exist. Shutdown is a PostThreadMessageA of WM_QUIT to the child's main thread, followed by a wait on its process handle. That post can be lost if the thread has no queue yet, so the child calls PeekMessage with PM_NOREMOVE before setting the event. Wrapping this in an RAII Owner object per count means each measurement starts with a fresh set of windows and leaves none behind. If the child cannot be started, the program reports it and exits rather than timing an empty desktop.

For the reference I want exactly what a refresh cannot skip. That is EnumWindows, a WS_VISIBLE filter, and per window a WM_GETTEXTLENGTH and a WM_GETTEXT, both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. Windows with zero length or a failed length request are skipped. Whether RefreshWindowList filters and requests in the same way still needs a look, because the ratio only means something if the two loops do the same essential work.

On the refresh side I time RefreshWindowList together with UpdateWindow on the list box, so the paint is included. The list has to be visible for that, so I drop the real MainWindow and build a shown host popup with a LISTBOX child about the size of the product's list. That also removes the framework dependency. The slider comparison leaves this program, which then measures one thing. Refresh and bare loop alternate within each of seven rounds, so drift on the machine falls on both, and pending messages are pumped between them so the refresh's leftover work does not spill into the bare timing.

I run at 50 and at 400 windows to show how the ratio scales. The desktop holds other programs' windows as well, so the counts are not exactly N. For that reason I print both the number of titles the bare loop found and the number of list entries. If these diverge badly, the two loops are not doing comparable work.

The titles are still created through the A functions, so they depend on the code page. The comparison is unaffected because both sides read the same windows. When I check the output, I expect listed and titled counts that roughly agree, medians in milliseconds, and a ratio whose size at 400 tells me whether the refresh adds cost beyond the unavoidable title requests.